The code runner reads a process's output as UTF-8, decodes it for display, and then keeps the transcript by re-encoding that decoded text. This wastes work on large outputs. The transcript should keep the bytes as they arrived wherever they were valid UTF-8, and the text shown must not change.

Today Utf8StreamDecoder's decodeAppend and finishAppend append decoded text to a QString. They hold back any incomplete trailing sequence in m_pending until the next piece arrives. Callers only get text, so anything that wants the original bytes has to encode them again. I will give both calls an overload that takes a std::function callback. The callback gets each run the decoder just decoded: its bytes, the text they became, and whether they decoded cleanly. It is called from appendComplete, which always sees bytes that end on a whole character or at the end of the stream. Cleanliness comes from the decoder's hasError. The old overloads pass an empty Source, so their behaviour stays the same. The runner can then append clean runs as raw UTF-8 and fall back to the text for runs that held invalid bytes.

The test splits the stream at every pair of read points, including splits inside a multi-byte character and around invalid bytes. It checks that the decoded output still equals the whole text, and that concatenating the reported texts rebuilds it. For every clean run it also checks that decoding those bytes alone gives exactly the reported text. That last check pins down the promise the transcript relies on.